The Payer List export refuses to write onto the live Payer List file. It recognises that file even when the chosen path spells it another way or reaches it by a second name. Today the logic that decides whether two paths name one file lives privately in the export code. It resolves links and folder spellings itself and then compares file stamps through the file layer. The question belongs to the file-system layer, so other callers and test doubles can answer it consistently. The export's behaviour should stay as it is.

Right now the export code carries two private helpers. `resolvedPath` uses QFileInfo to find a canonical path. It falls back to the folder's canonical path plus the file name when the file is missing, and finally to a cleaned absolute path. `namesLivePayerList` compares the resolved chosen path with the resolved `LivePayerListPath(context)`. If those differ, it asks `context.files.stamp` for both and matches device and inode. That mixes direct QFileInfo calls with calls through the `FileSystem` abstraction, so a fake file system can't fully control the answer. The same identity question will probably come up elsewhere too.

I'm adding a pure virtual `sameFile(a, b)` to `FileSystem` and implementing it in `LocalFileSystem`. The resolution helper moves into an anonymous namespace there. When the resolved paths differ, the identity check uses `::stat` on the encoded paths and compares `st_dev` and `st_ino`. That way it doesn't depend on `stamp` and the `FileStamp` fields. `ExportPayerList` then just calls `context.files.sameFile(*chosen, LivePayerListPath(context))`, and the QDir and QFileInfo includes leave this file. Every other `FileSystem` implementation, including test fakes, needs the new override, and I still need to look for those.

Edge cases to keep: the file isn't there yet, so only the folder's resolution counts. A hard link or bind-mounted folder gives a differently resolved path, and identity catches it only when both paths exist. Tests should pin down these cases:
- the same path and a differently spelled path both count as the same file;
- a symlink counts as the same file;
- a hard link to the live list counts as the same file;
- a missing file in a linked folder counts as the same file;
- an unrelated file does not.

The export should still warn with `kExportOntoPayerList` and write nothing.